The room-to-room flows form and its sibling input forms each define their own menu tables privately inside their source files. These tables look alike but differ in small ways: captions, accelerators, command names, roles and which items are disabled. Scattered this way, they are hard to review or compare side by side, and easy to let drift without anyone noticing. I want each area's form menus kept together in one shared place that every form draws from. The menus users see must not change in any way: same items, same order, same captions, same enabled and disabled state.

Today the room flows form keeps a file-local constexpr std::array<InputMenuItem, 22> named kMenu in its anonymous namespace and passes it to BuildMenus in the constructor. It runs from File (Printer setup, Print room flows, a separator, Transfer, Cancel), through top-level Transfer and Cancel, Edit, Tools and Windows, to Help. Other forms in the building and inputs areas each do the same with their own kMenu. Nothing here is broken. The problem is where the tables live: each one sits among layout and command-wiring code, so any difference between them is invisible unless someone opens every file.

My plan is to move each table, unchanged, into a shared per-area header, one for the building forms and one for the inputs forms. I'll name them after the form, and each constructor will pass its own. I'm rejecting the idea the repetition suggests, which is composing menus from common Edit, Tools, Window and Help fragments. The tables really do differ. Some Tools menus use "&Tools" and others "T&ools". Some Tile entries use Tile and others TileHorizontal. Clear may be EditClear with the Clear role, or editclear handled by the form. Some Help menus are a submenu and others a single item. The command names also matter, because forms bind behaviour to them through SetCommand and RunCommand. Normalising anything now would quietly change behaviour, so this step only relocates.

The edge cases are about exact fidelity. The Print room flows entry must stay MenuRole::Disabled, and its comment saying nothing prints the room flows yet should travel with it. The separator entry "-" with FileSep1 must keep its place. Item order must hold, and the File submenu must keep its indentation levels. Once the table is gone, this file no longer needs <array>, so that include goes. <algorithm> probably stays for other uses, and I still need to check that. I also need to confirm that BuildMenus accepts whatever container type the shared header exports, whether a fixed-size array or a plain C array as the sinks form uses today.

A test should build the room flows form and check its menu bar. It should confirm the item count, order, captions and command names match the current 22-entry table. It should confirm Print room flows is disabled and Transfer and Cancel are reachable from both File and the top level. Doing the same for the other migrated forms would show that the move changed nothing users see.